The assessment mark graph trusts whatever sits in the profile's "bm_history" section. A damaged record can carry a mark below 0 or far above 100, and the graph draws it as is. Also, a damaged "last_bm" count can sit at the top of the integer range and leave no room for the next assessment to count on by one. Marks read back should always be real marks, 0 to 100. A damaged count should still allow further assessments.

Today DrawMarkGraph walks the history section itself. For every key starting with "res" whose value parses as four integers, it pushes the raw second field into the graph values, with no bound. So "-7" or "2147483647" goes straight into the column graph's range arithmetic. A "broken" value parses as zeros, the way every record does, and stays in as 0. ReadLastMark already clamps the mark to 0..100, but it only floors the count at 0. A count of INT32_MAX would overflow when the next assessment adds one. I'll move the history walk into a function next to ReadLastMark that returns the marks in write order, each clamped to 0..100. It should also accept a null section and return nothing. DrawMarkGraph then uses it, which keeps the parsing of assessment records in one place and makes it testable without the screen. For the count I'll cap it at a large constant well below INT32_MAX instead of just flooring it.

The test should write a mix of entries: a plain "res" key, a key that does not start with "res", a negative mark, a huge mark and an unparseable value. It should pin the exact resulting vector (30, 0, 100, 0, 55) and the empty result for null. It should also check that a last_bm count of INT32_MAX reads back below INT32_MAX.